When a found filename ending in ".jpeg" carries folders, such as "../v1.2/x.y.jpeg" or "c:\p.2\z.jpeg", the renaming to ".jpg" cuts at the first dot anywhere in the path. That gives a broken name built from the folder part. The saved name should come from the last path component only, so these become "x.jpg" and "z.jpg".

In repair_text, once found_filename ends in ".JPEG" (checked case-insensitively through toUpper), I take indexOf of the first '.' and keep left(dot) plus ".jpg". The intent is "a.b.jpeg" → "a.jpg". That is fine for a bare name, but the string can still hold a path. A dot in a folder ("..", "v1.2", "p.2") is then the first dot, and the result keeps folder text, or nothing before ".jpg", instead of the name. The fix is to drop everything up to and including the last '/' or '\\' before looking for the dot. I take qMax of the two lastIndexOf results so that Unix and Windows separators, and mixtures of them, are all handled. A name with no separator is left as it was.

I'm doing this only inside the .jpeg branch. Broader stripping might matter elsewhere, but it probably needs a separate look at how the name is used later. The tests should pin "../v1.2/x.y.jpeg" → "x.jpg" and "c:\\p.2\\z.jpeg" → "z.jpg". They should also keep the existing "a.b.jpeg" and "Photo.JPEG" cases passing.